The C++ sources are formatted inconsistently. Include order differs between files, with gtest placed first in some and after Qt headers in others. Some short calls and signatures are wrapped at a narrow width even though they would fit on one line, and switch cases are indented differently from one file to the next. The goal is one uniform formatting style across the code, so diffs stay focused on real changes.

In this dialog test file, `<gtest/gtest.h>` sits after the Qt headers. In another test it comes after `<QByteArray>` and in a different spot again. Several statements are broken across two lines at what looks like a column limit near 100. Examples are the `EXPECT_EQ` on `ListedNames` in `FileChooserMatchesNamesInAnyLetterCase`, `DialogFontEmPixels`, `ScriptedDialogs::ShowFileError` and the F1 `QShortcut` connect in `MainWindow`. `MainWindow::Page` also indents its `case` labels one level inside the `switch`. The cause is likely that the formatter config, or the lack of one, doesn't match how the code is meant to look, so edits drift.

I'd rather reformat every file in one pass under a single style than hand-fix these few spots. The rules I'd use put gtest first, use a wider column limit so these statements fit on one line, allow short function bodies on one line, and keep `case` flush with `switch`. The formatter config itself probably needs to change too, which I still need to check. Nothing about behaviour changes here. The existing tests, such as the one expecting "B.Wav", "a.mp3", "c.FLA" and "d.ogg", should pass unchanged. A format check in CI would keep the style pinned.